Text from outside the tool, such as device names, HID paths, mount points and catalogue entries, is cleaned for the console in several different ways: two ad hoc helpers, direct console_safe_text calls, and terminal_text for the report. One rule per kind of output is wanted, so that console and report text cannot drift apart.

Today this file offers terminal_text, which keeps valid UTF-8 and drops control characters for the report. The console side has its own copies elsewhere. The survey code has a console_text that runs console_safe_text and then masks bytes above 0x7E, plus a template field_text over std::array. The dump code has a safe_text for host paths and a fixed-size buffer for the device name. Each copy handles length and NUL termination slightly differently. I'll put both rules behind a single shown_text that takes a policy: ascii_only, where every byte outside 0x20–0x7E becomes '?', and utf8_printable, the old terminal_text. Both become internal helpers. A policy argument, rather than two public names, lets a caller state its output once, as the kShown constant does.

Field reading also moves here. field_text takes a pointer and a capacity and returns a view that stops at the first NUL or at capacity minus one, whichever comes first. It returns an empty view for zero capacity. That keeps the old console_safe_text truncation, which the existing cases rely on. The std::array overload callers still use, for device_name and the survey fields, probably has to live in the header. Call sites that need a std::string have to convert the view explicitly. The tests should pin ascii masking, a full 8-byte field without a NUL reading back as "ABCDEFG", and the UTF-8 cases under the new name.